On the report page, clicking a text column of the models table sorts names by plain character order, so ps210 lands before ps3. The map's hover tip also lists the names in no particular order. Names should sort the way a modder counts them (ps2, ps20, ps21, ps210), which is also the order the page itself lists models and textures in.

The page script's sortBy compares non-numeric keys with the plain < and > operators. That is a code-unit comparison, so digit runs are compared character by character and case matters. The server side is moving to a natural order for how models and textures are listed, so a click on a name header would reshuffle them into an order the page never uses. The hover tip builds `list` from whatever is under the pointer and joins the first eight without sorting, so the names it shows depend on the order they were found in. I'll create one comparer from Intl.Collator with numeric: true and sensitivity 'base'. Digit runs then compare as numbers and case is ignored, and I don't need a hand-written tokenizer in the browser.

I use that comparer in the non-numeric branch of sortBy. The index tie-break stays, so equal keys keep a stable order. I also sort `list` before slicing, which makes the eight names shown independent of the order they were found in. The numeric column path does not change. The base sensitivity probably differs a little from naturalLess on the C++ side around case or accents, and that still needs a look. A test should check that ps2, ps20, ps21, ps210 sort in that order ascending, and in reverse order descending.